An eigenvalue run that hits the pass limit without converging logs "PASS LIMIT: EIGENVALUES NOT CONVERGED" but still exits 0, as if it had succeeded. A steady-state run that hits its Newton limit already exits with QUENDAR_UNCONVERGED. Scripts and batch users need the exit code to say the eigenvalues are not trustworthy, so an unconverged eigen run should exit with that same code.

Two eigen tests currently expect exit code 0 even though they are built to end unconverged. SubspaceSizeAndPassLimit sets ERRLIM = 1e-30 so the error cannot settle, and the Neumann disk has a lowest eigenvalue of 0, so its relative pass error never settles. Both end on the pass limit after 21 "Lambda Err=" lines. The log already says the result failed, but the exit code does not. The ending tests show that a Newton limit on a steady-state problem returns QUENDAR_UNCONVERGED. The eigen path should use that same code rather than a new one, so callers test one value for "ran to the end but did not converge."

The code that ends the eigen pass loop has to record the unconverged status wherever the Newton limit does. That still needs a look. The change must not turn the run into an error: exit code 1 stays for real failures, such as an eigenvalue listing that cannot be written, which now reports the system's reason. The tests should pin down three things: the new exit code in both cases, that the log counts stay at 21 "Lambda Err=" lines and a single "GRID " line, and that the PASS LIMIT message appears exactly once.